The test and fake-backend sources don't match what our formatter now produces. Many expressions are wrapped at a narrower width than the current style allows, and there are stray blank lines and one-line struct definitions. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real changes. I'd like the affected files brought in line with the formatter's output, with no change in behaviour, so later changes stay focused.

Right now the media-upload backend test builds its APPEND requests with `upload` and `multipartBody` calls that wrap early. One example is the `append` helper. Another is the case list in `RefusesAMalformedAppend`, which covers form-encoded, short content type, no media part, segment index not a number, and negative segment index. The fake backend's INIT and APPEND checks, its JSON response bodies, the HTTP request build tests and the append-body tests all wrap the same way. They were broken for a narrower line limit than the formatter now uses, so a format run reflows all of them. I plan to take the formatter's output as is. Hand-tuning each site or fencing blocks off from the formatter would just leave the same drift for the next person. That means joining lines that now fit, breaking long argument lists after the opening call, dropping the extra blank line after the anonymous namespace, and expanding the single-line `Case` struct in the chunking test.

The part that needs care is the byte-exact multipart expectations. The concatenated boundary and Content-Disposition strings must keep exactly the same pieces in the same order. Only the places where the lines break can move, never the contents of a literal. The same applies to the raw-string JSON bodies in the backend. No test logic changes, so I'm not adding any new tests. The existing suites passing unchanged, plus a formatter dry run reporting nothing left to change, are the checks that matter.